When a stored application in the panel cannot be opened, the user only sees the generic "cannot open" message. Nothing says which file failed or why, so a damaged file, a file cut short while saving, and a file that is not an application at all all look the same. The message should name the file (for example "damaged.mlv") and say what is wrong with it: it could not be deciphered, it is not a valid XML document, or it is not an application. A file that disappears after the list was shown can keep the generic message. No form should open in any of these cases.

Right now, when ObrirExecute hits a file that fails to read, it falls back to kNoAbrir. The only damaged-file case in the panel tests is checked against that text, inside a test that also covers versions and the nothing-selected case. The reading layer already puts the file name into its exception text, but the user never sees it. They get one sentence for every failure, so a support call cannot tell a corrupted file from one cut short while saving.

My plan is for the reading code to report the kind of failure as well as the text: deciphering failed, malformed XML, wrong root element, or the file could not be read at all. It looks like that is being set up as a reason carried on the read error. The panel can then build a Catalan message with the file name and the matching phrase. I prefer this to having the panel check the bytes itself, which would repeat the reading logic. I also prefer it to showing the raw exception text, because then I control the wording. A file that is missing at open time maps to the plain read failure, and the panel should still show kNoAbrir for it.

The edge cases I want covered are these. First, a file of arbitrary bytes. Second, a two-byte file, which is too short to hold anything enciphered and should give the same deciphering message. Third, an enciphered header truncated partway through, which should read as invalid XML. Fourth, well-formed XML whose root is not an application. Fifth, a file that appears in the list but is deleted before opening; for that one I only expect the generic text and do not require the name.

For the tests, I move the damaged file out of the versions test, so its total drops from 3 to 2. Then I add a dedicated test that creates a fresh panel per case, selects the file, opens it, and checks that the shown text contains the expected phrase. For every case except the vanished file, it also checks that the text contains the file's name with ".mlv". At the end it asserts that no form was created. The reading-layer test should pin the reason for each bad file in the same way.